The HTTPS feed fake that the update checker tests use (fixed answers per path, optional stalling mid-body, hit counting) lives privately inside that one test file. Other tests now need to serve an update feed the same way, and copying the class into each would let the copies drift apart. I want the fake available as a shared test helper that any test can include. The update checker tests should keep their current behaviour and results, using the shared helper instead of their own copy.

Today the update checker test defines `FeedServer` in its anonymous namespace. It wraps a `QSslServer` on the local host with port 0, given a TLS configuration. It reads each request until the blank line after the headers, takes the path from the request line, and counts a hit for that path. It answers with the path's `Route`, or a 404 with "not here" when no route is set. Every response says `Connection: close`. `announceLength` decides whether a `Content-Length` header goes out. `stallAfterBytes` sends only that much of the body and then leaves the socket open and silent. `clearRoutes` resets both the routes and the hit counts. Nothing about it is specific to this one test, so it is the natural thing to share.

I'll move the class whole into a header under the tests tree that any test target can include, and drop the local definition here. Rewriting it as a different fixture would risk changing timing-sensitive behaviour the update checker tests depend on. The stall, which never disconnects, and the unannounced length, where the body ends only when the connection closes, are exactly what exercise the checker's timeout and truncation handling. These must behave the same after the move.

The rest of this file stays as it is. `FakeFileManager` remains in its anonymous namespace and the test bodies don't change. If the shared header offers the same class name, `Route` fields and methods (`start`, `url`, `setRoute`, `clearRoutes`, `hits`), the existing call sites compile untouched. I should check whether the includes this file kept only for the server, like the SSL server header, can go. The header itself needs its own includes and must be safe to include from more than one test target. Whichever targets include it may need their build setup to find it under the `tests/` prefix, as `tests/testpki.h` already is.

For verification, the unchanged update checker tests are the pin. Passing them against the shared helper shows that the 404 fallback, hit counting, stalled bodies and close-delimited bodies behave as before. Any new user of the helper would then get the same guarantees.